Checking whether a swap of two lessons clashes is the hottest path in the search, and most candidate swaps are refused. Today every test writes both lessons' records into their swapped places before it asks the teacher and class grids, then writes them back, even when the first grid lookup already refuses the swap. Each entry point also reads every lesson's place twice. I want the swap test and the two swap operations to do less work per call. Their answers, their critical-error reports on bad places, and the records they leave behind must stay exactly as they are now.

Right now or_swap_clashes calls check_slot on both lessons and then reads their places. It writes each record into the other's place and runs clash_from_grids for a and b. That function takes the slot from lesson_slot(x) and reads the class grid at l.day and l.hour, so it depends on the record already being moved. Only after that does it walk the slot lists with list_conflict, and at the end it restores both places. In grid_clash, a lesson y named by a grid must be placed and sit at the slot. pair_conflict must also see a conflict, and it first compares the day and hour of x and y. or_swap_lessons and or_swap_tested_lessons use the same pattern of check_slot followed by lesson_place.

The waste is plain. The grid test is the quick refusal, yet it runs only after two record writes, and a refused swap then pays for two more writes to undo them. I want the grid test to take the new place as an argument and run before anything is written, returning true at once. The records get moved only when the test falls through to list_conflict, which reads positions from the records and so really does need them moved.

This means clash_from_grids must not read x's day, hour or slot from its record. I will pass the new place in, compute the slot from it with a small place_slot helper, and index week_grid by the place's low byte for the day and high byte for the hour. I need to confirm that this matches how lesson_slot and set_lesson_place encode a place, since the slot has to agree with the list the cross-check reads. In grid_clash, pair_conflict's day-and-hour comparison would now see x's old place, so I will split out the field comparisons into fields_conflict. pair_conflict keeps its early return and calls fields_conflict, so its other callers behave as before. fields_conflict reads only class, room and teacher fields, which a swap does not change. y is never a or b, so its record is current. That lets me replace the three checks on y (placed, at slot, same day and hour) with a single test that lesson_place(y) equals place. This only works if an unplaced lesson never holds a value equal to a valid place. Since place has already passed the range check, that probably holds, but I need to check how unplaced lessons are marked. I also need to check that the g_clash_cross_check branch reads nothing from x's record that now holds the stale place.

For the entry points, I will read both places first and check them with a check_place that takes the value already read. It keeps the same bounds against kDays and kHoursPerDay and raises the same error code 101 with kSourceSybil. This saves a second read of each place and leaves the error behaviour unchanged. The early return when pa equals pb stays, and it still comes after the checks.

One thing stays subtle. On the grid refusal path, or_swap_clashes now returns without ever writing the records, which is simpler than before and still leaves them unchanged. The path that runs list_conflict still writes and restores both places exactly as it does now.

A test should run or_swap_clashes over many random pairs on a populated timetable and compare each answer with the old behaviour: move the records, run pair_conflict with the grid and list tests, restore. It should also check that both records come back unchanged whichever path returned. It needs cases where the grids lag behind the placement, where y is unplaced, and where the two lessons share a slot. Out-of-range places must still raise error 101 in all three entry points.